After a Douglas-Peucker run, the plot window only shows the selection that the run wrote. The only way to see how a different tolerance or point count would thin the track is to run the whole job again, then re-plot and compare. Users want the plot to preview other selections from the run's own record. The kept points should follow a control under the plot, redraw quickly without repainting the whole coastline, and a chosen preview should be savable as the output file. Runs without a record should show no preview.

Today TPlotForm has PlotRun, which draws the last run from its files into a single picture_ through RenderScene. TForm1::BitBtnPlotClick just calls it. Nothing about the run's SelectionRecord reaches the plot, so the window can only show what is on disk. The main form now asks for a record on Douglas-Peucker runs and keeps last_record_ and last_request_. The scene has a preview member, and it splits painting into PaintBase (extent, coastline, all points) and PaintTop (kept points, scale bar, block numbers). The plot form has to take advantage of that split.

I'll give TPlotForm a ShowPreview entry point. It takes the shared record, the criterion, the line count, the run's value and a SavePreview callback, and it owns a PreviewPanel placed under the plot. When the panel's slider moves, PreviewChanged should take the record's result at that point, put the kept points into scene_.preview and redraw only the top layer. To make that cheap I keep a second image, base_, holding what RenderSceneBase produced. Each change copies base_ and draws RenderSceneTop over it, rather than re-reading and repainting the coastline on every slider step. base_ must be rebuilt whenever the view changes (zoom, pan, resize) or PlotRun reloads. A null record means the preview stays hidden, which PlotRun arranges. Save calls back into TForm1, which writes the selection and re-plots from the files.

Edge cases: tiny lines (the record already handles n ≤ 2), a paint that ends other than Drawn leaving base_ stale, and a save during a run, which the main form refuses. Tests should pin down three things. A preview's kept points must match what ResultAfter gives for that value. The base-plus-top image must equal a full RenderScene. A record-less run must show no panel.